Two CLI test files each carry their own copy of the same code that runs the built shopkeeper-cli: the result struct, the shell redirection into a temp dir, and the exit-status decoding. Any fix to how the CLI gets run has to be made twice. Tests should run the CLI through one shared, identical path.

Today this test file defines its own Run struct with exitCode, out and err. Its cli() helper builds a shell command that quotes SHOPKEEPER_CLI, appends the arguments, and sends stdout and stderr to files in a test::TempDir with stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads both files back. The name/search test file does the same thing with slightly different code. I'm moving this into a shared header, CliRun.h, that provides test::CliRun and test::runCli.

Here I keep Run as an alias for test::CliRun and keep cli() as a thin forwarder. That way the existing cases don't need editing. The shared helper has to behave exactly as the old copies did: same quoting, same /dev/null stdin, -1 for abnormal exit, and member names exitCode, out and err. The build also has to let both test targets find CliRun.h and supply SHOPKEEPER_CLI to it, which still needs checking. Afterwards the cstdlib include here may be unused. The existing where-used, replace and check cases stay unchanged and act as the regression test.